The combining writer joins nearby records into one write by reading the image's bytes between them and writing them back. On a sparse image, a gap that covers a hole gets written back as zeros, and the file takes up disk blocks the records themselves never needed. Patching a sparse image should keep its holes.

Today readTo only checks that `to` is within length_. It then reads ahead as far as the window and the image allow. A gap over a hole reads as zeros and gets written back, which allocates the hole. The fix is to refuse a join when a hole lies before `to`, so the records go out apart. I also cap read-ahead at the end of the data run. I find the first hole with lseek SEEK_HOLE. Asking on every readTo would cost a system call each time, which is what combining is meant to avoid. So I cache the last data run and the last hole, and I ask again only outside them. Writes only turn holes into data, so a stale cache never makes us join across a hole.

Edge cases: when lseek fails (past the end, or a file system that cannot tell), I treat nothing as data, so no join is made. When SEEK_DATA finds no data after a hole, the hole runs to the int64 maximum. Data that reaches an already known run extends it. The test should run each window size and record count against a dense image and a sparse one with holes of one page and of several, and check that the bytes match plain writing.